Pressing Esc minimises the Reversi window, but the mouse pointer still jumps to where the board's cursor square was, even though the board has just left the screen. Esc should minimise the game and leave the pointer exactly where the user had it.

In TReversiForm::FormKeyDown, Esc (key 27) calls showMinimized() and then breaks out of the switch, like the arrow keys do. Whatever runs after the switch therefore still runs. That is probably the shared step that puts the pointer on the cursor's square, which is what the arrow keys need. After a minimise there is nothing on screen to aim at, so moving the pointer only yanks the user's mouse. I plan to return from the Esc case instead of breaking. That skips the post-switch step for that key only. Adding a minimised-state check to the shared code would also work, but it would spread Esc's special case into a path every key uses. I also need to check whether anything else after the switch (a repaint or panel update) matters when minimising.

The existing window test already presses Esc and checks that the form is minimised but not hidden. I'll place the pointer at a known spot first and assert that QCursor::pos() is unchanged afterwards.